Exceptions thrown from plug-in code can escape through the C-ABI entry points into the VST3 or CLAP host, or end idle threads, and take down the whole process. Every boundary should turn a throw into that call's defined failure value instead.

In Vst3Factory::CreateInstance, construction runs inside a hand-written try/catch. The catch covers only std::exception, so any other thrown type still unwinds into the host. The CLAP creation path has the same pattern, and most trampolines have no guard at all: Vst3Component's methods, the CLAP plugin and audio-ports callbacks, the entry Init/Deinit, the idle ticks. I want one shared guard in a new fw/abi_guard.h, applied at every boundary, rather than copying try/catch into each function. The guard takes a fallback value, or none for void calls, and a lambda.

Here the fallback is nullptr. That still leads to kOutOfMemory, and the context is still released on both paths. UiLock stays scoped inside the lambda. How broad the guard's catch is still needs checking, and I should confirm the fallback types match each return, for example 0u against std::uint32_t. A test should make the plug-in's create throw, including a non-std type, and assert kOutOfMemory with no escape.